Forms always carry a title bar and border, so a design meant to be a shaped, skinned window (its picture being the whole window) cannot be shown cleanly, and without a title bar the user would have no way to move it. Forms need a selectable border style, with borderless windows draggable by their body.

Today Form can set opacity, topmost and a region cut from a picture by key colour, but the Qt widget behind it always keeps its native frame. SetTopMost already shows the pattern for changing a window flag on a live widget: remember isVisible(), call setWindowFlag, and call show() again if it was shown, since Qt hides a widget when its flags change. I follow that for the border: style 0 sets Qt::FramelessWindowHint and 1 clears it. The getter reads the flag back rather than caching a value, so it cannot drift from the widget. Values other than 0 simply mean bordered.

A frameless window needs some way to be moved. Tracking mouse deltas by hand is fiddly across platforms, so I hand the move to the window system through QWindow::startSystemMove, called while the button is down. windowHandle() can be null before the native window exists, so I guard it. Tests should check that BorderStyle round-trips, that a visible form stays visible after the change, and that StartDrag on a form that has never been shown does nothing.